When a task status is set and read back, a task with a number but no id is always reported as "ZORV sent another task", even when the right task comes back. The read-back check should compare only the id and number the task actually has, with no false warnings.

Today SetAsync checks each read-back task twice with TaskDetailService::IsNamed. The first check uses a reference built from the number, or from the id if there is no number. The second always uses TaskReference::ForId(before.Id.value_or(Guid())). When before.Id is empty, that second check compares the returned id against a default Guid. Any real id fails that comparison, so `same` becomes false, the warning fires, and the requested values replace the ones read back. The edit and create services have the same two-check pattern, and the edit path even dereferences *before.Id. I want a single IsNamed call with a reference that carries both optional fields, so an absent id or number is simply not compared. IsNamed already skips whichever side is missing, so it needs no new logic. Only its parameter name and comment change, to say that both fields must agree.

The reference built for the warning text is needed only when the check fails, so I build it inside that branch. Passing `{.Id = ..., .Number = ...}` assumes TaskReference is an aggregate with Id declared before Number, and that the build allows designated initializers. That still needs a look. A test should pin down three cases. A task with a number, no id, and a read-back that has an id and the same number gives no warning and keeps the read-back values. A different number or a different id gives the warning. A read-back missing either field is not counted as a mismatch.